The size list in the main window can disagree with the results. A user can type into it, for instance full-width "Ｍ１２" with a Japanese input method on, then move on. The list then keeps showing text that is not the size the figures were worked out for. Once the user leaves the list, it should always name the loaded size, or its start text if no size has been loaded yet. The randomized session test should catch any case where this breaks. Shared test helpers should also type full-width text the way an input method delivers it.

The randomized session test drives the window with strings from TypedTexts. These already include the full-width "１２", a 300-character run of nines and "M12". The test types them through a local TypeText, which uses key clicks for ASCII and an input-method commit for anything else. After each event, BrokenRule checks the window's invariants: that Labelinfo shows exactly when there is no anchor, and that the display keeps its digits-point-digits form. Nothing checks the size list. So a session can leave Combom showing text the user typed and abandoned while state.Boltd still holds an earlier size. The rules never notice the two have drifted apart.

I want a rule that states the user-facing promise directly. When Combom's line edit does not have focus, its text must be the text of the kSizeTable row whose Boltd equals window.state.Boltd. If no row matches, it must be "input  M", the start text. I check against state rather than a list index, because the complaint is about the results and the list disagreeing, and the state is what the results come from. While the line edit has focus I skip the rule, since the user is mid-typing and any text is legitimate then. The failure message puts the shown text and the expected text side by side. It cuts the shown text to 40 characters so the 300-digit input does not swamp the report.

Edge cases to watch: if two table rows share a Boltd, the loop keeps the last one, which is probably fine if sizes are unique, but it needs a look. Full-width names like "Ｍ１２" must resolve to the same row as "M12", or be put back, on leaving the list. The window side presumably handles this through the drop-down's editing-finished handling and a typed-size lookup, and I still need to confirm that.

TypeText moves into the shared testing support, and TypeInto uses it. Then every test that replaces a field's text goes through the input-method path for non-ASCII text, just as this test already did, so it no longer needs its own copy or the QInputMethodEvent include. The new rule, run over seeded sessions, pins down that leaving the list always shows the loaded size or the start text.